Starting the application in Japanese is noticeably slow. Setting up the Japanese interface font takes longer than the rest of start-up combined, because the system's fonts are enumerated just to choose one. The wanted outcome is that the Japanese UI still gets a suitable Gothic font, with the same preference order, but without that start-up delay.

Today `setUpJapaneseUi` installs the `qtbase_ja` translator. It then calls `QFontDatabase::families()` to list every installed font family and walks a preferred list: IPAPGothic, IPAGothic, Noto Sans CJK JP, IPAexGothic. The first match becomes a fresh `QFont`, given the current application point size or 9.0 if that size is not positive. Building that full family list is what dominates start-up. We never need the whole list. We only need Qt to choose the first available family from a short list, and `QFont::setFamilies` does exactly that during font matching.

So I'll start from `QApplication::font()` instead of constructing a new font. That keeps the existing point size and other attributes, which makes the 9.0 fallback unnecessary. I set the same four families in the same order and apply the font. The `QFontDatabase` include then goes away. One behavioural difference: when none of the families are installed, the old code left the font alone, while now Qt falls back through its own matching. That is probably acceptable. A test should check that the application font's `families()` lists these four names in order and that the point size is unchanged.